During long work the progress dialog's "中止" button does not respond: clicks are held back until the work ends, so the work cannot be stopped. Cancel should work once the dialog is showing. While it does, the user must not be able to close or act on any other window of the program, since the work may still depend on them.

Today `makeProgress` makes the dialog window-modal with a 400 ms minimum duration. `stepProgress` always calls `processEvents` with `ExcludeUserInputEvents`. Input is only held in the queue, so a click on the cancel button is delivered only after the loop finishes, and `wasCanceled` never turns true while it matters. The fix is to let all events through once `progress->isVisible()`. Before the dialog appears, input stays excluded. Otherwise a click in those first moments would reach whatever window is under the cursor, because no modal window is up yet.

Letting input through raises a second problem. With `Qt::WindowModal` only the parent's window hierarchy is blocked. Another top-level window, such as an open panorama, could then be closed or driven while the loop still runs. Making the dialog `Qt::ApplicationModal` blocks every window for as long as it is up. That is simpler than checking each window the work might touch.

A test should pin down that a cancel pressed mid-work stops the loop early. It should also check that no input reaches other windows before the dialog is shown. This probably needs a real event loop, so it still needs a look at how the existing tests drive progress.